Pinyin search compares every page's pinyin with the search words case-insensitively, so every character gets folded again on each comparison. Readings from the pinyin table should be stored case-folded, so that a reading like "JING" comes back as "jing". Then note search can match pinyin without folding each time. The test should cover this.

Today PinyinTable::Read stores fields[1] exactly as it appears in the line. The table can therefore hold mixed-case readings, and ContainsAllWords has to call indexOf with Qt::CaseInsensitive. During note search that runs over the pinyin of every page without a direct match, for each word until one is missing. If I fold each reading once in Read, ToPinyin's output is already folded. Callers can then fold their words once and compare case-sensitively. I keep ContainsAllWords insensitive by default, so MatchPinyin and other callers keep working, and I add a sensitivity parameter. The searcher folds its words in the constructor and passes Qt::CaseSensitive. DirectMatch still gets the original words.

For the test, I change the 京 line in the existing read test to "JING" and check that Reading(0x4EAC) returns "jing". That fixes the folding at read time. The rest of the test still has to pass: the first reading wins, and bad lines are skipped.